The header comment of export B's table engine lists the pieces the engine is built from, but it leaves out the span overlaps piece. Readers who use that comment as a map of the directory miss it. The list should name every part, so the description stays accurate.

The comment at the top of this header describes export/spreadsheet/table_rebuild/ as export B's table engine. It lists what the file works with: line cuts, running text, column passes and bands, row continuation, ruled headers and records, stacked and spanning headings, spanning labels and the page's rules. Span overlaps now belong in that engine as well, probably as their own header or logic that this file pulls in. The comment doesn't name them, so the map is out of date.

I'll add "span overlaps" just after "running text". That keeps the rough order, which moves from line-level pieces to column-level ones. The comment has to be rewrapped so the lines stay the same width. Nothing else in the comment changes, and no code changes in this file. No test is needed for a comment. I should still check that the span overlap code is actually included from here, so the comment stays true.